A MIDI file whose times run far past what a 64-bit frame count holds can make the frame conversion undefined, so later times come out earlier and lengths wrap. Both the render tool and the live player should refuse any piece longer than three hours, with the same message, before counting frames.

Right now only the render tool guards length, with its own three-hour constant and message. That check runs after `session.TotalFrames` has already counted the score's frames. `CMidiScore::FrameOf` casts `floor(seconds * rate + 0.5)` straight to uint64_t. For times like 5.4e14 seconds, which is about 2.4e19 frames at 44.1 kHz, or for infinity, that cast is undefined. The live player does no check at all. When it loops, the piece restarts at the end of its track, so it could reach huge times that way too.

I'll move the limit into the score class as a shared `MAX_SECONDS`. A `CheckLength(tail, looped, error)` check will use the last message, or for a looped piece the larger of that and the track length, plus the tail, with the error text in one place. Render will call it before `TotalFrames`, and live will call it right after reading the file, prefixing the file name. `FrameOf` itself will also clamp to a `LAST_FRAME` of 2^62, which leaves room to add a block or one more frame. That keeps the ordering monotonic even where nothing calls the check first. Tests should cover the boundary cases, loop versus no loop, a huge length without looping still passing, and monotonic `FrameOf` up to infinity. They should also check NaN mapping to frame 0 and the exact message for a far-apart-notes file.